In headless mode, pressing Ctrl-C or sending SIGTERM sometimes kills the process outright. The normal shutdown order is skipped. Headless mode is supposed to return cleanly when a stop signal arrives, so that long-lived objects are torn down in order. Stop signals should reliably reach the orderly exit path regardless of which thread the kernel happens to deliver them to.

Today, headless mode blocks SIGINT and SIGTERM on the main thread with pthread_sigmask, and the serving code probably waits for them with sigwait. That only covers the calling thread and threads created after the mask is set, since they inherit it. Some libraries, the web engine among them, start their own threads before main runs. Those threads have every signal unblocked. When the kernel picks one of them for a process-directed SIGINT or SIGTERM, the default action runs there and the process ends without the exit order. I can't reliably block the signal in threads I don't own.

So I install a process-wide handler for both signals, with SA_RESTART so interrupted syscalls resume. The handler only calls pthread_kill to re-send the signal to the waiting thread, which I record in signal_waiter as pthread_self() right after blocking. That thread has the signal blocked, so it stays pending there and sigwait picks it up. pthread_kill appears in the POSIX async-signal-safe list.

If the signal lands on the waiting thread itself, the block keeps it pending for sigwait, so the handler never runs there. The handler must also stay extern "C".

A test should send SIGTERM while other pre-existing threads exist and check that the headless function returns normally rather than the process dying by signal.